Some lines in the board tests run past the column limit the project's formatting uses, and other files across the codebase have the same problem. Two such lines are a long EXPECT_EQ on the status memo's lines and an EXPECT_EQ with a long streamed failure message. Wrap them the way the formatter would, so the code reads consistently and a formatting check passes. Behaviour must not change.

These tests are fine as logic. The popup layout test compares the StatusMemo's Lines().Lines() against a two-element vector of "first line" and "second line". The clamping test compares the popup's Left and Top against c.expected and streams the panel position and the twoMonitors flag as context. Both statements sit on single lines that are too long. The same thing shows up in other files: the PaintControl signature, the Key enum, table rows and a conditional SetBounds call are all broken up in the same style. So this is a formatting pass, probably driven by the formatter's configured column limit, rather than hand-picked edits.

I break each statement at the natural point. For the memo check, the expected vector moves to a continuation line aligned under the first argument. For the clamping check, the streamed message moves to its own line, indented as a continuation. I keep the parentheses around the vector literal, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No test needs to change or be added. The only requirement is that the tests compile and pass exactly as before, and that the formatter leaves these lines alone afterwards.